The only check that project files keep a period decimal under a comma numeric locale is a separate test. It writes one plain record and compares the bytes, but never reads the file back or tries the awkward values. Where de_DE.UTF-8 is missing it skips. The desktop program takes its numeric locale from the system, so a German user depends on both reading and writing, including exact bytes for extreme floats. I want the full exact-bytes and round-trip coverage to hold under a comma locale too, and to stop carrying a separate, often-skipped test.

Today PeriodDecimalUnderACommaNumericLocale saves the current LC_NUMERIC setting and switches to de_DE.UTF-8, skipping if that fails. It then writes kNew, restores the locale and compares "pus.dat" against one fixed line. That covers only WriteProjectFile with tame values. Parsing is where a comma locale usually bites, and ReadProjectFile is never exercised under it. The awkward values that ExactBytesNamesAndRoundTrips pins to the bit, such as 3.4028235E+38 and 1E-05, are not tried there either. The file also calls std::setlocale without including <clocale> itself, which probably only works through some other header.

Rather than widening the separate test, I'll move the locale switch into ExactBytesNamesAndRoundTrips. The whole existing body then runs under the comma locale: the unusual names, the read-back equality with awkward, and the exact "pus.dat" line. I won't skip when de_DE.UTF-8 is absent. If setlocale returns null, the test simply runs under the current locale and still checks everything it checked before, so machines without the locale keep full coverage instead of a skip. The saved locale is restored at the end of the test. Then the separate test can go, and <clocale> gets included explicitly. I'll extend the test's comment to say the period must survive a system locale with a decimal comma.

One caveat: the restore happens only at the test's end. If something fatal aborts the body partway through, later tests in the process would run under the German numeric locale. I need to check that the body's checks are non-fatal EXPECTs, or that nothing in it can throw past the restore. The test should pin down byte-exact output with periods, and exact equality of the values read back, whether or not the comma locale is in effect.